Deleting a customer from the customer window happens at once. It happens even when invoices still carry that customer's number, and afterwards those invoices print with an empty "To:" address. The delete should first say whose record is going and how many invoices name it, so the user can back out. If the invoices cannot be read, the customer should not be deleted. Closing the customer window with unsaved edits should also ask before throwing the edits away.

Today BtnDeleteClick goes straight to DeleteCustomer. If parts::written reports that it worked, the dialog is accepted. Nothing looks at the invoices. The invoices only hold the customer's number, so deleting the record silently strips their address. I want to count the invoices that name store::CustRec.cuno before deleting. A negative count means the invoices could not be read. In that case I show a message and do not delete, because guessing "none" would bring back the silent loss.

When there is at least one invoice, I ask through base::ConfirmDestructive with the Confirmation kind. The question names the customer as last name then first name, trimmed. If both are blank it falls back to the first address line. One invoice gets singular wording; more get the count. With no invoices there is nothing to warn about, so the delete goes ahead without a question, as it does now. The base EditWindow now tracks unsaved entries, so the constructor also calls askBeforeDiscarding. That way Cancel on a changed customer asks before dropping the changes.

The test should cover four cases. Cancelling on a customer with two live invoices leaves the record, and an invoice marked deleted must not be counted. OK deletes it. A single invoice gets the singular text. A customer with no invoices is deleted with no question. The invoice table should be closed again afterwards if the count opened it. If the invoice window already had it open, it should stay on the record it was on. How CustomerInvoiceCount handles that still needs a look.